LoadLe32 and StoreLe32, the little-endian 32-bit load and store helpers, are copied word for word into both the Serpent cipher source and the hash source. Keep one shared definition so the two files cannot drift apart, and so other byte-handling code can reuse it.

The Serpent file and the hash file each define their own LoadLe32 and StoreLe32. Both copies memcpy four bytes and byte-swap with __builtin_bswap32 when std::endian::native is big. In the hash file they sit in an anonymous namespace, and in the Serpent file they live at file scope next to KForwardBoxes and LoadBlock. Keeping two copies in step is fragile. I'll put them in a shared utility/CphBytes.h, include it in both files, and delete the local copies. That beats leaving one copy in place and exposing it from the other file, because a byte header belongs in utility beside CphWipe.h.

The header has to provide the same names and signatures, so LoadBlock and the MD5-style transform compile unchanged. Functions defined in a header need inline (or constexpr), or the linker will see duplicate symbols. If <cstring> and <bit> end up with no direct users in either source, the header should pull them in itself. I still need to check whether other files already define functions with these names. To test it, round-trip known byte patterns, confirm Serpent and hash test vectors are unchanged, and cover both endian branches if a big-endian target can be reached.